The linkage solver's poses have to match the established single-precision behaviour bit for bit. Each solving step should take its inputs from the previous step's result rounded to a float, not from a double value carried forward. Today nothing guards this, so an intermediate left in double would shift pivots by a last bit and go unnoticed. The shift is visible, for example, in where the crank pin sits at a quarter turn.

Separately, a gear whose anchor pivot sits on the far side of the hanger point's path must still solve correctly. It must keep every rod its length and raise no error.

The solver works through a chain of steps. The crank angle in radians feeds the crank pin. The crosshead comes from a square-root discriminant. The anchor-link angle comes from an arctangent and a law-of-cosines term. The valve-stem joint comes from another discriminant. The behaviour I have to keep rounds each of these results to a float before the next step uses it. I need to look through the solver for any place where a double intermediate flows straight into the next expression. I suspect such places exist, and nothing currently catches them.

A tolerance test cannot catch this, because a dropped float store moves a pivot by about one ulp. So the check has to be exact. I'll take the pivots the solver stores and re-derive the pivots that depend on them, H[2], H[3], H[11] and H[4], in two ways. One way rounds through a float at the store; the other keeps double. The solver must agree with the rounded form exactly, with the mismatch count at zero. A check like this is only meaningful if it could fail, so over the sweep the two forms must also differ at least once for each of the four stores. Otherwise I'd be testing something a dropped store would never change.

The sweep runs the driver angle in tenths of a degree from 0 up to 3600 in steps of 7, which is over 500 samples. It does this at three reverse-arm positions: centre, and centre plus and minus 1.6. That mix should produce poses where each store actually matters.

I also want one concrete, readable symptom rather than only the aggregate. At 90 degrees the float crank angle lies just past π/2, so the crank pin's H[2] comes out slightly negative, between -1e-7 and -1e-8. A double angle would not give that. At 180 degrees, V[2] should sit above 1e-7.

The anchor-link direction is worked out with a one-argument arctangent of the horizontal offset over the vertical one. If the anchor pivot is moved to the other side of the hanger point (V[13] below V[10] becomes V[10] below V[13]), the arctangent alone lands half a turn off. The link's end would then be misplaced and the coupler stretched, with no error flag raised. I'll build this case by mirroring V[13] about V[10] at angle 0 through setDimension, so that every distance the anchor link spans stays the same. I'll first assert that the dimension took exactly the mirrored value. Then, at 0, 90, 180 and 270 degrees, I'll check three things. First, the side really flipped. Second, ErrorFlag stays clear after being reset each time. Third, the distances 13–11 and 10–11 equal the anchor link length and the coupler upper-plus-lower sum within kPoseTolerance.

Whatever fix the solver needs must choose the half-turn from the sign of the vertical offset, and it must not disturb the rounding in the normal orientation. The precision test guards that. I'd rather extend the one-argument form with a quadrant correction than switch to a two-argument arctangent throughout. A wholesale switch risks changing the float results the first test pins down, so I'll need to confirm that whatever I write still passes it bit for bit.